When a backup tree file or a saved tree copy is checked before rescuing a project, it is judged foreign or not without looking at the whole current tree record. Copies can then be wrongly accepted or rejected. The check should compare each candidate against the project's current tree, consistently wherever candidates are judged.

Right now chooseFromTheTwoFiles asks treeSeemsForeign about the backup record using the title, the map ids and only the root name from the current record, obtained through rootNameOf. takeFromCopies is thinner still. It asks treeCopyBelongs with just the title and the map ids, so a copy is never compared with the current tree at all. checkProjectFiles feeds judgeTreeCopies the same three values. The backup path and the copy path therefore use different evidence, and neither sees everything the current record holds. That is probably why foreign files slip through or good ones get flagged.

I want both predicates to take the full reading.current.record, so I am renaming them treeSeemsForeignTo and treeCopyBelongsTo. I am not threading more fields through one by one, because that would just repeat the rootNameOf pattern. judgeTreeCopies needs the current record too, so the project check and the rescue agree. I still need to look at what a current record that is empty or unreadable does inside the new predicates.

Tests should cover three cases:
- a backup whose root matches but whose other content differs,
- a copy with the right title from a different tree,
- the rescue choice and the check giving the same verdict on the same copies.